The audio output's reported play position is where the decoder has got to, not what the listener hears. It runs ahead by the buffered audio and advances in coarse steps, one mixed chunk at a time. That is not good enough for the new `kvq play` review window, which must keep the animation's picture in step with its soundtrack frame by frame. The output should report the position as heard, moving smoothly between mixes, and report nothing useful right after a play or seek. It should also say how long the loaded soundtrack lasts, so the player can use it.

Today `positionSeconds` asks SDL_mixer directly with `Mix_GetMusicPosition` and returns whatever it says while music is playing. That number is the decoder's position after the most recent mix, so it already includes the chunk that has been handed to the device but not yet played. Between mixes it does not move at all. A 24-frames-per-second picture driven by it would lead the sound and stutter in chunk-sized jumps. The interface has no way to ask for the soundtrack's length either, and the transport wants that when it is constructed.

The fix is to record, after each mix, where the music stood and when. The mixer lets me hook in after mixing with `Mix_SetPostMix`, and the hook runs on the mixer's thread. I will keep a small timeline object that stores the position at the end of the chunk just mixed, plus a steady-clock timestamp. The heard position is then that end minus one chunk's duration, plus the time elapsed since the mix, clamped between zero and the chunk's end. The result moves smoothly and never runs past what has actually been mixed. I considered subtracting a fixed latency from `Mix_GetMusicPosition`, but that still moves in steps and only hides the lead. Polling from the caller's thread cannot tell when a chunk was actually mixed. A mutex guards the two fields because writer and reader are on different threads. Inside the hook I call `Mix_PlayingMusic`, `Mix_PausedMusic` and `Mix_GetMusicPosition` while the mixer holds its own lock. That lock is recursive, so this is fine, and I'll leave a comment saying so.

The chunk duration comes from `kChunkSamples` divided by the frequency that `Mix_QuerySpec` reports, not the requested rate, since the device may have opened at a different one. To do that once for both device choices, `open` has to stop returning from inside the switch. It will track an `opened` flag, stop the any-other loop once a device opens, and only then query the spec and install the hook.

Several edge cases follow from this. When music is paused or not playing, the hook records a negative position, so `heardSeconds` reports unknown. `positionSeconds` still returns -1 when `Mix_PlayingMusic` is false, which covers the soundtrack having ended, as the interface comment now promises. After `play` or a successful `seek`, the last recorded mix describes the old place, so I clear it. The position reads unknown until the next mix. The transport copes with that by not trusting the soundtrack until its reading comes within `kBelievable` of its own clock. A failed seek leaves the timeline alone.

Teardown needs care. The timeline lives inside `Handles`, and the mixer must not call into it once it is gone. I will give `Handles` a destructor that clears the post-mix hook while the device is still open. The destructor body runs before any member is destroyed, so the hook is gone before the timeline goes. `durationSeconds` simply wraps `Mix_MusicDuration` and returns -1 without loaded music. Any other `AudioOutput` implementations, such as test fakes, probably need the new pure virtual too, and that still needs a look.

A test should pin down the timeline arithmetic. Right after a mix it should read the chunk's start, and it should advance with wall time. It should never exceed the mixed end and never go below zero. It should read negative before any mix and after `forget`. For the output itself, `durationSeconds` and `positionSeconds` should return negative when nothing is loaded, and the transport tests should check that a negative reading after a seek does not move the picture.